The onboarding questions (objective, daily time, level) and the level self-descriptions drop the learned language's name into the sentence exactly as its title is written, capital included. In French or Spanish this gives "votre Anglais" instead of "votre anglais". These are among the first screens a learner reads. The name should follow the interface language's rules inside a sentence: lower case where that language wants it, kept as written where it does not (German, English).

Today `withLearningLanguage` gets only the message and the language title, such as "Anglais", and puts the title in unchanged. It has no idea which interface language the sentence is in, so it cannot tell whether a mid-sentence language name should lose its capital. Lowercasing at each call site would be wrong in two ways. German and English keep the capital. A name that opens the sentence, like "Anglais : dix secondes…" in the notification texts, must stay capitalised. The decision depends on both the locale and where the name lands in the text. That belongs in the helper, so I am giving it the localizations object as a new first argument.

In `OnboardingScreenModel` the three question accessors pass `*texts()`. In `rebuild()`, `*t` is already at hand for the level rows. `ObjectiveChoiceModel::question()` calls the same helper, so it needs the same argument, and any other callers probably do too. Tests should check that the French and Spanish questions contain the lower-case name mid-sentence. They should also check that German and English keep the title as written, and that a name at the start of a sentence stays capitalised.